The step routine is the hottest path in the simulator. Every instruction updates the machine-wide cycle and instruction counters and reads the serial line's due cycle, and all of these are shared wrappers. So each step pays for extra loads and stores that it doesn't need. The run loop also keeps a second running cycle total in parallel. I want stepping to be cheaper, with cycle counts, stopwatch values and serial timing exactly as they are today.

Today Step copies Machine.cycles into a local and compares it against Machine.serialDue. It then writes cycles + c back and increments instructions through a read-modify-write on the Shared counters. Because those fields are Shared<uint64_t>, each access goes through the wrapper rather than being a plain add. Machine.cycles, instructions and the serial pace fields are only touched by the owning thread during a run, and others read them between runs or from an observer. That lets me turn them into plain uint64_t fields and have Step do Machine.cycles += c and ++Machine.instructions directly. I'll drop the local copy, because ServeSerialLine or TakeInputs might otherwise leave it stale. I'm also nesting the stepDue Exchange and the input handling under one check, so the common path is a single test.

The run loop's own cycles accumulator now duplicates work. Instead I record Machine.cycles at start and derive the run's cycles as the difference for BeforeStep, for Pace, and for the final CycleCount. Anything else that reads these fields through the Shared API, such as the observers, the stopwatch code, RestoreMachine and operator==, probably needs a look so it compiles and still reads consistent values. Tests should pin that CycleCount, the instruction count and serial delivery timing match the old behaviour over a run, including runs that contain Reset or Set PC inputs.